On 64-bit Windows the registry scanner reports false problems for 32-bit COM servers. Their CLSID exists only in the 32-bit registry view. File extensions and program identifiers that point to them are shared by both views, so the scanner marks them invalid and offers to delete working registrations. It should accept a target that exists in either view.

ExamineExtension reads the handler class named by an extension and treats it as orphaned unless KeyExists finds it under kClassesRoot. ExamineClass does the same for a program identifier's CLSID and records an "Invalid CLSID" deletion under Category::ComActiveX when the key does not open. KeyExists opens only with kExistenceTestMode, which is probably the native view. Windows keeps CLSID and Interface apart per view, so a 32-bit server's class is invisible there. The entries that name that class are shared by both views, so they look dangling when they are not.

I don't want to change KeyExists itself. HasSubKeys and the write checks rely on native-view semantics. Instead I'll add KeyExistsInEitherView next to it. It tries KeyExists first, then opens the key with regaccess::kReadNoNotify plus kWow64_32Key. Both checks call it. On 32-bit Windows the second open should probably just land in the same view. A test should pin down that a CLSID present only in the 32-bit view is not reported. A handler missing from both views must still be reported.